In Flash import mode, the converter only records the page size when it converts page 1. An import whose page range leaves page 1 out, such as pages 2–3, never sets the size. The book keeps whatever width was there before, 1080 in the test, and comes out the wrong shape. The page size should come from the first page the converter actually converts, whatever its number.

Today `generatePage` runs the size probe only for page number 1. In the test, generating page 2 first leaves `PageWidth()` at 1080, and generating page 1 afterwards sets 1224 × 1584, which is twice the fixture's page-1 points. That ties the measurement to a page number instead of to the start of the import. Any range that skips page 1 gets no size at all. If page 1 were converted late, it could also overwrite a size that later pages were already laid out with. I'd rather probe on the first conversion a converter does and remember that it has probed, so later pages, including page 1, leave the settings alone. Probing every page would be simpler, but then the last page converted would decide the size, and the book needs one size.

The test has to tell the sources apart. I'll make page 2 of the fixture 400 × 500 points so it differs from page 1. Generating page 2 first should give 800 × 1000. Generating page 1 afterwards must leave 800 × 1000 in place, and it should still produce a version-8 SWF. Rotated pages probably need their size measured as displayed, with width and height swapped, to match how the image import reports size. I still need to check that the probe does that.